In the print preview window's toolbar, the three zoom buttons (Fit, 100 %, Width) act as one choice, but screen readers announce them as plain buttons and do not say which one is active. They should be read as a group of radio buttons, with the current zoom marked as checked. Toggling a zoom through assistive technology should select it. Print and the other toolbar buttons should still be read as ordinary buttons.

The preview window builds its toolbar in BuildToolBar, makes it keyboard-reachable with MakeToolBarReachable, and connects the fit, full and width actions to SetZoom. The actions are checkable, and the existing test confirms Width starts checked. Qt's accessibility layer still reports each toolbar button as a push button, so a screen reader user cannot tell that the zooms are mutually exclusive or which one is chosen. I plan to apply a toolbar-wide fix after MakeToolBarReachable: a ReadChoicesAsRadioButtons helper in a new choice_buttons header. That keeps other toolbars able to use it, instead of patching accessible names into the preview window alone. The helper probably has to tell grouped, checkable actions apart from the others, so Print and Close keep the Button role.

The test should walk each zoom through trigger(). After each one, it checks through QAccessible::queryAccessibleInterface on bar->widgetForAction that every zoom reports RadioButton and that only the triggered one is checked. That confirms the checked state follows the real choice and is not fixed when the toolbar is built. It should also check that the accessible names stay "Fit" and "100 %", that Print is still a Button, and that the action interface's toggleAction on Fit actually checks the Fit action. If the toggle step were missing, a tool could read the radio buttons but not operate them.